The one-cell update benchmark's memory counter is misleading. It measures heap growth across the whole timed loop, so it includes anything allocated along the way, not just what the undo history keeps. We need a per-step figure that shows the memory the history actually holds.

Right now BM_WorkUpdateOneCell reads heapInUse() before and after the timed loop and divides the difference by the loop counter `step`. That delta picks up every allocation that survives the loop: caches, allocator slack, anything besides undo steps. It also divides by iterations rather than by the number of entries on the undo stack. Those two counts can differ, because an update that leaves the work unchanged probably pushes no step. So the figure says little about what each undo step costs.

I'd rather isolate the history directly. After the loop I take undoStack()->count(), measure the heap, call clearUndoHistory() on the document, and measure again. The difference, divided by the step count (clamped to at least 1), is what the history holds. I rename the counter to undo_bytes_per_step because it now means something different. The extra calls happen outside the timed region, so the timing is unaffected. I still need to confirm that clearUndoHistory() actually releases the commands' memory.